The row-based match finder is slower than it should be. For each candidate in a hash row it reads the history buffer at that position to compare bytes, even though most candidates in a row only collided on the hash and cannot match at all. Each of those reads is a scattered memory access, and they add up at every position coded. I want the row levels to pass over such candidates far more cheaply. The matches found and the compressed output should be no worse, and round trips must stay exact.

Right now `searchRow` takes `hash4(cur, hashBits_)` to pick a row in `links_`. It walks back from `rowNext_[h]` for up to `tries` slots. For each candidate it checks the bounds and breaks on `cand < limits.lowest`, a zero distance, or a distance past `MAX_DISTANCE`. Then it goes to `buf + cand` and compares the byte just past the best length, and after that the head. A row holds the most recent positions whose hash shares the top `hashBits_` bits. So most of those history reads land on different 4-byte sequences and accomplish nothing except cache misses.

The fix is to keep a little more of the hash next to each link. I'll split the hashing so there is a function that returns the full 32-bit product, and keep `hash4` defined on top of it. The row index is still the top `hashBits_` bits. I'll take the next 8 bits, `hv >> (24 - hashBits_)` truncated to a byte, as a tag, and store it in a `tags_` array that runs parallel to `links_` and is sized with it in the constructor. Identical 4-byte heads give identical products, so a real match always has an equal tag. A tag mismatch can be skipped with `continue` and no match is lost. About 255 in 256 of the collisions are then rejected without touching the history.

I considered simply using more hash bits for more rows. That multiplies the 32-bit `links_` and the `rowNext_` array. Storing the full head per entry would cost four bytes. One byte per slot adds a quarter to the link memory and already filters almost everything. The tag test has to come after the bounds test, not before it. The `break` on an old or empty entry must still end the walk, whatever the tag says.

`insertRow` has to write the tag too, so it should take the full hash value and derive both the row and the tag itself. The callers in `searchRow`, in the row branch of `find`, and in `skip` then pass the full value rather than a pre-shifted row index. The tag shift assumes `hashBits_` is at most 24. I need to check the row levels' parameters against that. I also need a look at what the encoder's slide does to the row links. Tags describe content, which moves with the buffer, so they stay valid as long as slots keep their positions. But if slide clears or reorders link slots, the tags must follow.

For tests, the lasting risk is wrong matches after the buffer slides on long inputs. A test should encode data larger than the history buffer at a couple of levels. It should check that the ratio stays good, for example under an eighth of the input for highly repetitive data, and that decoding gives back every byte. A guard in `push` that turns an unverifiable copy into literals would keep a finder bug from corrupting an archive. The compression-ratio check is still needed so that bug doesn't slip by silently.